The GUI's command-line help text, which covers the program description and the PATH argument, is hard-coded English. So are the messages of the command-line tool. Users who run the application in another language see these in English. They should go through translation like the rest of the interface.

DescribeCommandLine currently hands QStringLiteral text to the parser for the application description and for the help text of the PATH positional argument. Nothing marks these strings for translation, so lupdate never collects them and no translator can supply them. I'll wrap the human-readable strings in QCoreApplication::translate with a "CommandLine" context. I'm choosing the static translate over tr() because this is a free function with no QObject to hang a context on. Using the same context string keeps these entries grouped with the other command-line messages being converted alongside, which include the CLI help, the invalid-value messages and the "at most one PATH" error. This needs the QCoreApplication include.

The name "PATH" and its syntax "[PATH]" stay as QStringLiteral. They are what the user types, not prose, so translating them would make the help disagree with the real argument. One edge case: translate only works once a translator is installed, and that has to happen before DescribeCommandLine runs, which I still need to check in main. A test should pin down that the description and the argument help come through the "CommandLine" context, and that "PATH" stays untranslated.